The trailing comments on the replay Options fields no longer line up, because the clock_from_script line is longer than the rest. Other files also have over-long lines and uneven comment alignment. The sources should read in one consistent layout so that formatting no longer adds noise to later reviews.

In the Options struct, each field carries a trailing comment saying what it means. The comments on clock, adapter, shots_dir, palette and keep_shots start at one column. The clock_from_script comment starts further right because that declaration is longer, so the block looks ragged. The likely cause is a field added without realigning its neighbours. The same kind of drift shows elsewhere: long single-line calls in the shot code and the benchmark, and over-padded comments in clock_comment. It looks like a formatter pass, with a column limit and aligned trailing comments.

I align every comment in the block to the column the longest declaration needs, rather than shortening clock_from_script's comment, because its wording carries meaning. Only whitespace changes. No default value, field order or comment text changes, so behaviour stays the same. There is nothing to test beyond a clean build, and the existing tests and benchmark should still pass unchanged.